When vsync is off, presenting a frame first wakes the game up about every millisecond in short naps until the sleeping rule's time, and only then waits for the slot. That is a dozen or so pointless wake-ups per frame. And if a nap oversleeps past the chosen slot, the frame is moved to a later slot, which skips frames that could still have gone out. What I want: one wait straight to the slot. If that wait runs late, the frame goes out at once, and the next frame lands back on the grid. The tests should describe this behaviour.

Today PacePresent plans a present with PlanPresent, then calls hooks.nap() in a loop until hooks.now() reaches plan.sleepUntil, and does this on both the vsync and the non-vsync paths. Without vsync it then plans again from the new time, because the naps may have slept past the slot it first picked. After that it calls hooks.waitUntil(plan.presentAt) and presents. The fake clock in the tests copies the naps faithfully: each one lasts a millisecond plus a made-up overshoot of up to another millisecond, which is turned off with napsOvershoot in most cases, plus a one-time oversleepOnce.

On the non-vsync path the naps do no useful work. The slot never comes before the sleeping rule's time, so a single waitUntil on presentAt already honours both. Each millisecond nap is a wake-up that accomplishes nothing. The second PlanPresent call only exists to repair the damage the naps can do, and that repair is a poor one. A nap that oversleeps gets pushed to a later slot that has not yet passed, so an entire frame is lost for what may be a delay of a few milliseconds.

My plan is to drop the naps and the second plan from the non-vsync path, and do one wait followed by a present. If the wait oversleeps the slot, the present simply goes out late. NotePresent still records plan.presentAt, so the grid stays anchored to the planned slot rather than to the late moment. I keep the nap loop on the vsync path, moved after the non-vsync branch. There the renderer's own wait determines when the picture goes out, and the sleeping rule still applies. Another approach would be to keep the second plan after the wait. But that would reintroduce slot skipping for a late wake-up that the wake margin mostly absorbs anyway. A late present by a fraction of a millisecond is better than a dropped frame.

One edge case needs thought: a wait that oversleeps far enough to pass the next slot as well. Because NotePresent still receives the planned slot, the following PlanPresent probably picks whichever slot comes next given the current time. I should check that against PlanPresent before relying on it.

The fake clock has to change to match. The nap overshoot model and napsOvershoot go away, since no paced non-vsync test depends on naps oversleeping any more. Naps become a plain millisecond plus oversleepOnce. waitUntil must also honour oversleepOnce, because the wait is now the sleep that can run late. The napsOvershoot assignments in the VsyncWatch test and the PresentTest case are removed along with the field.

The old test, in which a nap overslept to 35 and the present went out at slot 3, no longer describes what the code does, so I replace it. The slots fall at 0, 16, 33 and 50. After the first present and 2 ms of work, the wait for slot 1 comes back 4 ms late, at 20. The present should go out at 20 with state.slot still equal to 1. After another 2 ms of work, the sleeping rule counts its 9 ms from the slot, to 25, so slot 2 is next. The presents should therefore be exactly 0, 20 and 33, ending with state.slot equal to 2. That pins down both halves of the behaviour: a late wait presents at once, and the grid carries on afterwards.